When the scan reads a file from a damaged disc, a read can hang on the medium for a long time, and the window freezes until it returns. The window should stay responsive during such reads, so the user isn't left with what looks like a crashed program.

Right now the Platform interface has a single blocking Read. On POSIX it loops over read() until the block is full. ScanEngine::ReadWholeFile calls it directly, so no messages are pumped while the kernel retries a bad sector. I want a read variant that takes a callback to run about every 40 ms while the read waits. It belongs as a virtual on Platform with a default that just calls Read and ignores the callback. That keeps every other platform correct without extra work. Running the whole scan on a worker thread would be too invasive. Reads stay one at a time and in order, matching Read.

The POSIX side needs the block-filling loop pulled out so both reads can share it, EINTR retry included. Close must tell the helper to forget the handle. FaultyPlatform has to forward the callback and count both reads as kRead. Esc can only take effect after the stuck read returns. A test should pin that down: the question comes up after the slow read completes, with pumps counted meanwhile.